The command-line `edit` runner applies its actions with its own copy of the editor's rules, and that copy has drifted from what the windows do. Cycle, guard and life times are accepted as any text, so a bad value reaches the saved project. Node flag and parameter actions always mark the project modified, even when nothing changes. The runner also keeps its own list of couplers waiting for a close, and chooses its own message key at coupler-close. Every action should go through the same rules as the editor windows, so the two can no longer disagree.

Today `EditRun` holds a `network::NetworkSession` but does much of the work itself. `set` copies `NetworkParameters` and checks only the baud (through `baudRatePosition`) and the channel (0 or 1). Cycle, guard and life go in unchecked, and the whole record is handed to `setParameters`. `flags` writes `virtual_` or `ngDisabled` straight onto the node. `param`, `param-delete`, `write-move`, `var` and `map` call the nodeconfig functions on a node reference, then call `markModified()` whatever happened. `terminal` builds a `coupler::CouplerSession` directly. `coupler-close` prints `kOutOfPdosKey` for any failure, because that is what the coupler window does. A private `m_openCouplers` set is patched by hand on delete, arrange and address moves.

The cause is one thing: the session only stores state, so every caller repeats the rules. The session is moving to `editor::NetworkSession` and now owns those rules. `setParameter` takes a `ParameterField` and checks the value. `setSync` and `setToggleBit` mark the project only on a real change. `storeAdministration` sets the flags. `editNode` runs a node operation and marks the project only if it returns normally. `editCoupler` and `closeCoupler` run coupler work. `couplersNeedingClose` lists couplers whose terminals changed after their last close. I will make `EditRun` a thin translator from words to these calls.

I could have kept the runner's own checks and only added the missing ones for cycle, guard and life. That would leave two copies of the rules to drift again, so the session is the one place for them. For `set`, a small map from name to field replaces the chain of branches. `sync`, `toggle`, `prefix` and `crosstable` keep their own branches. For `flags`, I pass the node's current address as text to `storeAdministration`, so the node stays where it is. I change only the named flag and pass the other unchanged. The coupler-close warning takes `messageKey` from the session's result instead of hard-coding the out-of-PDOs key. The end-of-run warning loop reads `session->couplersNeedingClose()`, so `m_openCouplers` and the `<set>` include go away.

There are edge cases. Previously the `CouplerSession` was built before the terminal type lookup, so an unknown type still gave the node its coupler part. Now nothing touches the node until `editCoupler` runs, and an unknown action falls to the final else. Numbers such as position, channel and row are now parsed before the lambda runs, so a bad number fails before any edit. `entryOf` is still called inside the lambdas. If it throws, `editNode` should not mark the project modified, since the operation did not return normally. `write-move` still checks the row count and direction against a const node before editing. Deleting, arranging and moving nodes must keep the session's coupler tracking right; deletion and arrange do that in the session now, and the move path still needs a look.

Other work follows from this. `setParameter` throws `ParameterError` and `editNode` can throw `LimitError`. I need to check that `runEdit`'s action loop reports these the same way it reports `ActionError`, instead of letting them escape. The namespace rename touches the `runEdit` `std::optional` session and `editor::AddedNode`. The runner's baud and channel messages disappear, so users will see the session's wording instead.

Tests should cover which calls set the modified flag. A single parameter change does, and a refused one neither changes the value nor the flag. Sync off does, and a toggle bit already at its value does not. A node flag and a node operation do, and a node operation that throws does not. They should also cover `storeAdministration` moving a node, keeping it in place when the address is taken, and refusing a missing node. Finally, they should check that a terminal change shows up in `couplersNeedingClose` until `closeCoupler`, and that the start-up writes are rebuilt only at close.